The battle tests cover too little of what a player actually sees. Nothing checks any of these:

- that a second failed start-up quits quietly instead of repeating the shader-load error;
- that the battle's pictures load at their proper sizes;
- that the mouse cursor appears only while the pause menu is open;
- that a normal frame follows the player with the camera, draws every active unit where it stands and skips stale ones, puts up the red boundary walls, and shows dust;
- that the battle report records the settings the battle started with.

These behaviours need to be pinned down so regressions are caught.

Today the battle tests confirm a few things. A missing battle effect stops the battle once, with the shader-load message, and posts a quit. Escape toggles the pause once and freezes `BattleClock`. The report never shows a negative clock and names kinds. Much of what a frame does is untested. So is a second call to `BattleInit` after the failure, the cursor during pause, and what the report says about the starting settings. Any of these could break without a failing test.

For the failed start-up I will extend the existing test rather than write a new one. I capture stderr around a second `BattleInit` and require that the Japanese shader-load message is absent. A `MSG_QUIT` must still be waiting afterwards. That pins "leaves again, silently" without caring how the guard is built.

For textures I read level 0 of each through `gfx::GetLevelDesc`. I check its width and height against the expected atlas size:

- 512 square for `CharTexture`, `HpTexture` and `RadarTexture`;
- 64 for `StopTexture`;
- 1 for `BitTexture`.

Asserting non-null first keeps a missing texture from crashing the loop.

The cursor is awkward because `sys::ShowCursor` works on a counter, not a flag. I probe it by showing once, reading whether the count went positive, then hiding again so the probe leaves the state as it was. I check it at three points in the existing Escape script: hidden at step 2, before the pause; shown at step 15, while paused; and hidden once the loop ends and the pause is lifted.

The frame test is the largest. With two tanks and two robots, I move the player's tank to (500, 500), away from where set-up put it. That way a camera that did not follow would be caught: the eye should sit near x 500 and z 500 − 6.35, above the ground. I also make `Tanks[2]` an Abrams at (520, 530) flagged `atBorder`. Its index is past the count, so it stands in for a record left from a bigger battle, and nothing drawn may land near it.

I record draws with `gfx::RecordDraws` and count meshes, or `StopTexture` quads, within 4 units of each unit's position. The walls are found by their first vertex colour, 0x50FF0000. Each must:

- use `BitTexture`;
- have two primitives and alpha blending;
- have a vertex on x or z equal to 0 or `kFieldSize`, at a height of at least 16.

There must be exactly four of them. Dust from `SpawnGroundDust` must produce at least one point-list call, which means including the particles header in this file.

For the report I set non-default values before `BattleInit`:

- `PlayerSide` 1 and `RobotTypeId` 102;
- counts of 3 and 5;
- `SkyId` 207 and `BattleMinutes` 45.

Then I read the settings object field by field and expect "mercury" as the side. I also expect the player entry to read as kind 102, "R-NO.15". The existing ABRAMS expectation assumed the default side, so I reset `PlayerSide` to 0, re-init, and run another frame at a later virtual time before building the report again.

The JSON field helpers need a look to confirm they exist and can reach into a nested object; probably they do, or they will need adding alongside.